The write-access test run before an update treats a program folder or leftover rename-test file that cannot be looked up as if it were missing. It then passes and lets the run go on. Such a failure should stop the run with an error naming the path and the system's reason.

Today TestWriteAccess asks FolderExists whether bin/win64 under the root exists and returns true when it says no. FolderExists is only LookUpFolder(...) == Present, so a lookup that fails, for example with access denied, looks the same as a missing folder, and the test passes without checking anything. The later check for setupRenameTest.exe.failed has the same gap. FileExists collapses a failed lookup into "absent", so the test goes on as if no stale file were there. I want the three-way Lookup result in both places. If the program folder lookup fails, I set errorText through WriteAccessFailureText with the folder and GetLastError(), read right after the lookup, and return false. Only a folder that is actually absent still returns true. For the .failed file, anything but Absent becomes an error.

This fits the way the rest of the code is going. WriteFileSafely, the summary path search and CreateMissingFolder now treat Failed as distinct too. Too-long paths now come back as Absent rather than Failed, so only real system lookup errors stop the run. A test should check three cases for the folder: an unreadable folder gives false with its path in errorText, an absent folder gives true, and a present one is tested. It should also check that a failed lookup of the .failed file stops the run.